The physics object map keys fixtures and joints by their native address. Once the engine frees one, a new fixture or joint can be given the same address and be matched to the old Lua table. Lookups must always return the object's own table.

Today b2fixturebinder_create files the fixture's table through setb2(L, fixture), and its chain mirror's through setb2(L, mirror), and destroy clears it through physicsutil_forgetFixture. The key is the raw pointer. The map is weak only in its values, so while a script still holds the old table, the old entry stays in place. A later allocation at the same address then resolves to that stale table. I am replacing the address with a serial key that the world issues for each object. The world is the one place that sees every fixture and joint being born and dying. A global counter hung off the pointer would still need a per-world table to forget entries.

In this file, create fetches the world with physicsutil_worldOf(body) and passes it to both setb2 calls. Destroy passes the world to physicsutil_forgetFixture. I need to check that destroy has `world` in scope, or derive it from the body. Clearing with nil also drops the world's key, and that stays correct even though DestroyFixture has already run. A test should destroy a fixture while holding its table, create a new one, and confirm lookups, for example in contact callbacks, return the new table.